Undoing or redoing a colour operation, such as replacing, removing, reducing or adding colours, hollowing a colour, deleting unused threads, pasting or inserting a pattern, leaves the symbol table as it is after the operation. A restored thread can then show another thread's symbol. These steps should put their symbols back on undo and redo. Drawing steps should still leave symbols the user has chosen untouched.

Today `UndoHistory::restore` copies the saved symbol table back only when the label contains "转". That covers the thread-library conversions. But the colour operations also move symbol slots along with the thread table they rewrite. So after an undo, the threads come back while the symbols stay shifted, and one thread shows another thread's symbol. The "转" test also matches "取消选区旋转" by accident. I can't simply restore the symbols on every step, though. Choosing a symbol is not an undo step, so undoing a stroke would take back a choice the user made since.

Instead I will decide from the operation the label names, taking the text after the first "取消" or "Redo" so that undo and redo labels match. Conversions are matched by "绣线转". "恢复挖空指定颜色" and "恢复所有颜色锁定" leave the generic labels "Redo上一次操作" and "取消上一次操作", so those generic labels must restore too. Releasing the locks changes no symbol, and putting back an unchanged table costs nothing. For the label constants, I'll gather them in this header and move `kUndoDeleteUnusedThreads` here from the file-commands header.

Tests should check that drawing steps keep user-chosen symbols through undo and redo. They should check that each colour label gives back the exact before and after tables across undo, redo and undo again. One more test should cover undoing the save's unused-thread cleanup.